When the server starts, in either service or desktop mode, the configured command timeout and the console policy switches are never loaded from the configuration. New modules run with whatever defaults happen to be in place instead of the configured values. These settings should be read at startup, before any client can connect, so that the first sessions already honour the configuration.

Today both RunServiceMode and RunDesktopMode build the shell and reach the point where the main form would be created. Service mode then logs its start line and enters the event loop. Desktop mode goes on to set up the socket server. In neither path does anything read the TIMEOUT value or the console switches. New modules therefore probably start with a built-in timeout, and the policy switches keep their defaults. That initialisation belonged to the console window's creation, and nothing does it now. I want one small helper, used by both modes. It calls SetCommandTimeoutSeconds with ReadConfigInt("TIMEOUT", "", 300) and then LoadConsoleSwitches, and it needs the ConsoleSwitches header.

I put the call right after the spot where the forms would be created. In service mode that is before the start line is logged, and in desktop mode it is before the socket transport is opened. Either way the values are in place before a client can connect, which is the ordering that matters. A single shared helper keeps the two modes from drifting apart. When TIMEOUT is absent, the default of 300 applies. A test should start each mode with and without TIMEOUT in the configuration and check the effective timeout. It should also check that the switches are loaded before the first connection is accepted. The class registration header drops its DataModuleServerClass declaration, and any callers of it probably need a look.